The end-to-end test file defines its own helper that keeps saving a document by writing a new file and renaming it over the old one. The shared test fixture already has a helper that keeps a folder busy by appending to a file. These two helpers duplicate each other. The end-to-end tests should use one shared helper that can keep a folder busy either by appending or by saving through new files, so there is only one copy to maintain.

In this test file, SavingThroughNewFiles runs a thread that writes "version N" into a ".new" file, renames it over the target, and sleeps for the period. It stops when the object is destroyed. The fixture's BusyWriter has the same lifetime and thread shape, with an atomic flag and a join in the destructor. The only difference is the body of the loop, which appends a line. I want one helper that covers both ways of writing, so I will not keep two near-copies.

My plan is to give BusyWriter a Way value with two options, Appending and SavingThroughNewFiles. It defaults to Appending, so existing callers stay untouched. The lambda captures the Way and branches on it inside the loop. The saving branch keeps what the local class did: it writes "version" plus the counter to the ".new" path and renames it over the file. Renaming replaces the file, so every snapshot sees a new local id, and the fixture's comment should say this. Then I delete the local class and build the saver in InFoldersNoWatchReportsAMoveDuringAScanIsAMoveAndARemovalStillGoes as a BusyWriter with 100ms and SavingThroughNewFiles.

The test itself should behave exactly as before: the same writes at the same period, while the removal of Cold/A/keep.txt is still expected to reach the server. Other end-to-end tests that use BusyWriter should still append. I still need to check that no other test in this file refers to the deleted class.